There is no test for starting the program with standard input closed entirely, so nothing checks how the menu copes with that. Wanted: coverage showing it prints the start text and the menu once, exits with status 0, and sends nothing to the calculator.

Right now the test harness can give a child an empty stdin through a pipe, but it cannot start one with file descriptor 0 closed. Spawn only dup2s a supplied descriptor over 0, so the closed case is never exercised. A program run from a service manager or a shell with <&- meets exactly this: its first read fails instead of returning end of file. I want the menu to treat that as end of input and leave cleanly, not spin or send anything over the port. I add closedStdin to RunOptions, and in Spawn I close 0 after the optional dup2. That keeps the existing paths as they are and makes the closed case opt-in.

Passing an empty input string is not enough, because that still hands the child an open pipe at EOF. The test starts a Calculator with --send ABC so that there is traffic the program could wrongly act on. It then checks three things: the output is exactly kStart plus kMenu, the status is 0, and FromPc() is empty.